Entry fields now reject input with too many digits on their own, before any derived figure is worked out. The tests still assume every such refusal comes from a figure passing 15 digits. The refused-typing rows should accept whichever bound the digits meet first, the field's or a figure's. The Ouro Mil paste case must keep reproducing the fault seen at the counter: a price per thousandth that fits the field but whose total would pass the digit limit. It should check only that the refusal names "Ouro Mil" and some figure, not a particular one.

Today the refused-typing rows expect the single message fragment "passaria de 15 algarismos", and the check uses a plain `contains(aviso)`. With digits now also bounded at each field, typing on in a field can trip that field's own limit before any figure overflows. The user then sees a "tem algarismos demais" style warning, and the plain substring check fails. The order depends on the field and the case, so I don't want to hard-code which message each row gets.

The simplest honest expectation is "either one". I'll turn the comparison into `contains(QRegularExpression(aviso))` and write the refused expectation as an alternation of the two fragments. The cost is that every other `aviso` string is now read as a pattern. The ones I touch have no metacharacters beyond the alternation's bar. Other rows, like the P. Real one, still need a look for dots, parentheses or similar that would change the meaning. The empty-message rows go through the other branch, so they are unaffected.

The Ouro Mil paste row used "99.999.999.999.999". That value would now be stopped by the field's own bound and would no longer exercise the figure bound at all. That defeats the point of the row, which is the counter fault where the total, not the input, grows too large. I'm dropping it to "9.999.999.999.999", which should fit the field but still push a derived figure past its bound. I can't be sure "Grama" is the figure that trips first under the new checks. So the expected text stops at `com ele, "`, which still confirms the refusal is at Ouro Mil and names a figure. The comment describing the fault gets reworded to match.

The same pasted value also appears in the later sequence test that walks focus back to `eouromil` with Escape. It has to change the same way there, or that test would hit the field bound and still pass for the wrong reason. What the tests should pin down is exactly one message, naming "Ouro Mil", with the field and every figure returning to their previous values.